The headless test build cannot act as a machine without a display, so there is no way to test what happens when the window fails to open. The program should say why and stop in that case. Each test should also start from a clean state, with no frames counted from earlier tests.

Today the headless reset only forgets the display, keyboard, audio device, key script and sinks, and zeroes the virtual clock and poll counter. Its comment says nothing about the presented-frame counter or the frame pacing. Now the display is a single window. SDLDPYSetMode leaves the record at its previous size when the window system refuses, and SDLDPYFailure then gives the reason. TORVELINInit checks that reason and exits with a message. The headless device has no way to make opening fail, so this path cannot be reached in tests. I'll add a plain on/off switch, HEADLESSSetVideoRefused, so that opening the window fails. It is simpler than a callback, and a test only needs to pick refused or not.

The reset has to actually free the display and keyboard. Because the display is a single object, a leftover one would carry over into the next test. The reset also has to put the frame pacing back to its start and zero the frame counter, so that HEADLESSFrameCount counts only frames since the last reset. Whether the reset should also clear the refused switch still needs a look.

Tests should check three things. With refusal on, SDLDPYSetMode keeps the old size and SDLDPYFailure is non-null. With refusal off, SDLDPYFailure is null after opening. After a reset, HEADLESSFrameCount is 0.